Reading a lane's status from its local database currently returns an optional, so every caller has to dereference a value that in practice is always there. A lane's status should always be readable as a plain value, so callers and tests can use it directly.

Today LaneStatus::read(db) hands back a std::optional<LaneStatus>. In lanesShareTheShop the test stores it as an optional and reaches through it with the arrow operator, both for editsWaiting and for text(true). If it were ever empty, that would be undefined behaviour in a test rather than a clear failure. The optional suggests "maybe there is no status", but a lane whose directory has been opened always has something meaningful to report: connected or not, and how many edits are waiting or not applied. I think read should probably fall back to a default, empty status instead of nothing, so it can return a LaneStatus by value.

The test then becomes a plain value and uses member access. Every other caller of LaneStatus::read, such as status display code, still needs a look so each one drops its dereference or has_value check. The test keeps pinning editsWaiting at 2 after lane one's two price edits, and the exact status text for the one change not applied.